Interfaces made in one pass but created at different moments are each recorded as a separate asset load. That splits what is really one load into several. The maker should be able to hold a load open across separate moments, so that all the work done in that pass is counted as a single load.

Today a Scope is built from a description string. It owns its AssetLoad through a unique_ptr and reaches it through a raw load_ pointer. Current() returns the load under way and is null between loads. Each time a maker opens a Scope after the previous one has closed, it probably starts a fresh load. So work that belongs together but happens at separate times ends up spread over several loads. The fix is to let the maker keep the load itself. I will change owned_ to a shared_ptr, add a static Kept(what) that creates a load the caller holds, and add a Scope constructor that enters that kept load. If a load is already under way, the Scope joins it instead, the same way nested scopes presumably do now.

The destructor and the string constructor need to be checked against shared ownership. When the last scope exits a kept load, the load must stay alive and Current() must go back to null. Tests should cover three things: two Scopes on the same kept load at different times report one load; Current() is null between them; and entering the kept load while another load is active joins that active load.